When jex hands a job off to the session agent, only the connect is bounded by the timeout. If the agent accepts the connection but then stops reading, the hand-off can hang indefinitely. The whole hand-off should respect the deadline so that a stalled agent leads to a retry, not a stuck job.

Today handOff connects through os::unixConnectWithin, a separate bounded-connect helper. It catches plat::TimedOut and reports StatusRetryJob. After that, the fd is probably a plain blocking socket, so once the agent has accepted, any later send that fills the buffer just blocks. I could keep the helper and add a send timeout on top, but os::unixConnect already takes a timeout. So I call it with timeoutMs and drop the BoundedConnect include. Right after wrapping the fd in Socket, I switch it to non-blocking with os::setBlocking(fd, false), so sending waits in select up to the deadline.

I still need to confirm two things. First, that unixConnect throws plat::TimedOut on expiry, so the existing catch and message still apply. Second, that the send path handles EAGAIN by selecting against the deadline and does not fail outright. getPeerEuid should not care about blocking mode. A test should use a fake agent that accepts but never reads, and check that handOff gives up with a retry status within the timeout instead of hanging. Connect-timeout reporting should still work as before.